When a new Outlook profile needs its Exchange server and mailbox, the dialog service has no way to ask the user for them. It can show messages, pick folders and files, and ask for a password, but a profile session cannot ask for these two settings or say why an earlier answer was refused. The profile code needs a question it can raise from any thread, owned by the profile's window. It should show proposed values, carry the reason for the last refusal, and return what the user confirmed or nothing on cancel. Scripted tests need the same question.

The DialogService interface offers MessageBox, BrowseForFolder, ChooseFile and AskPassword, and every member may be called from any thread. QtDialogService's AskPassword returns false when the application has no widgets. Otherwise it builds a QInputDialog on the GUI thread through OnGuiThread, with its owner found from a native window id. ScriptedDialogService queues answers per question kind, records every request, and reports how many answers went unused. Nothing in any of this asks for two values together, and nothing can show a reason for refusal next to the fields.

I am adding AskExchangeSettings to the interface. It takes an ExchangeSettingsRequest: the owner window id, caption, text, a proposed ExchangeSettings (server and mailbox), and a problem string that stays empty on the first question. It returns std::optional<ExchangeSettings>. I prefer an optional to the password question's bool with an out-parameter, because these settings are not secrets that the caller has to wipe. A QInputDialog only holds one field, so the Qt side builds a plain QDialog with a QFormLayout. The form holds the text, the problem label only when the problem is non-empty, two QLineEdits filled from the proposal, and an Ok/Cancel button box. On accept I return the fields trimmed, so stray spaces never reach the profile. The server and mailbox edits and the problem label get the object names "server", "mailbox" and "problem" so a test can find them.

AskPassword and the new question both need the same two guards, so I am pulling them into helpers. WindowOf resolves a native id to one of our widgets, giving null for 0. CanAsk checks for a QApplication. AskPassword keeps its behaviour and simply uses these helpers. A run without widgets answers nothing, the same as a cancel, which matches how the password question declines.

ScriptedDialogService gets its own queue of optional settings and a request log, both under the existing mutex. AskExchangeSettings records the request, then returns the next queued answer, or nothing once the queue runs dry. AnswerExchangeSettings and exchangeSettingsRequests accompany it, and unusedAnswers has to count the new queue too. Any other implementation of DialogService in the project will stop compiling until it overrides the new method, so that needs a look.

The Qt test runs the question from a worker thread while the main thread pumps events. A timer polls for the active modal QDialog and finds the three named children, rejecting the dialog if any is missing. It records what they show, then types " EXCH02 " and "carol", and accepts in one case and rejects in the other. It checks four things: the fields showed the proposal "EXCH01"/"bob", the label showed "No such mailbox.", the dialog's parent is the owner widget, and the answer. A confirm must give the trimmed "EXCH02"/"carol", and a cancel must give nothing.

For the scripted service, the test queues one answer and one cancel, then asks three times. The answers must come back in order, the third question must be refused, and all three requests must be logged, with the third caption being "third". No answers may be left unused at the end.